This file does not match the project's formatter output. The `<cstring>` include sits out of alphabetical order after `<vector>`, and the alignment padding in the `fields` initializer in `fitStatusLine` is off. The file should be formatter-clean so that format checks pass and later edits show only real changes.

This is only a formatting fix. In `fitStatusLine`, the `fields` vector lists each status field with its keep priority. The first column of the initializer has one space too many before the second column, where the clang-format-style output wants a narrower pad. Separately, `<cstring>` comes after `<vector>` in the standard include block. The other headers are sorted, so a sorting formatter would move it between `<cstddef>` and `<iterator>`.

I will move the include and re-pad the two initializer rows. I will not hand-format anything else. Field text, keep values and ordering stay identical, so the logic that drops fields by lowest `keep` first does not change. Moving the include cannot affect anything because the standard headers are independent. There is no new behavior to test. The checks are that existing status-line tests still pass and that running the formatter over the file leaves it unchanged.